When the unfinished-message cancel phase or the temporary-registration delete phase records a call, the queue row is only marked for removal afterwards, by a separate context flag set after the recording. The recorded outcome therefore never says that the row is finished. Its actual writes also live in a lambda that can drift from the minimal record beside it. The record of each call should be one complete, self-describing outcome. It should cover the cleared request flags, the message values, the status text, and the removal of the queue row, the way the send and control paths now record theirs.

Today `cagriKaydet` builds a bare `AcceptedOutcome` holding the least record: the queue row's request flags set to false and the message row's values. It passes that to `postAccepted` together with a lambda that edits and posts both datasets by hand. That lambda writes `WSSTATUSTR` from `statusText(mesaj, cevap)`, then the message values, then clears the flags. `SonuclanmamisMesajIptalFazi` and `GeciciTescilSilFazi` then set `ctx.KayitiKuyruktanCikart = true` on their own. Two things are wrong here. The removal of the queue row sits outside the accepted outcome, so whatever consumes that outcome cannot know the row is done. And the same fields are written twice, once as the least record and once imperatively, with nothing keeping the two in step.

The send path already works the other way. `mesajSonucu` declares the rows with `addRow`, `durumKaydi` marks its values as `Part::Least`, `kontrolHatasiIsle` calls `o.remove(que)` instead of setting the flag, and `postAccepted` takes just the moved outcome. I follow that pattern here rather than keep the lambda and bolt a remove call onto it. Mixing the two styles would leave the double bookkeeping in place.

So the queue row is declared with `WSMQSTATU` plus the flag names, keyed probably by `WSMQWSMESAJID`. The message row is declared with `WSSTATU`, probably identified by `WSGUID` and `WSMCTESCILNO`. The GUID goes on `o.guid`. The status text becomes a plain part. The message values and cleared flags become `Part::Least`. `o.remove(que)` finishes the row, and both phases drop their assignment to `KayitiKuyruktanCikart`. `statusText` is now evaluated while the outcome is built rather than inside the lambda. It reads the same current message row either way, and it is still computed before any new values are applied, so the text should come out the same.

Some things still need a look. Any other caller of `cagriKaydet` will now also remove the queue row, which is right only if every caller wanted that; both callers in this file set the flag, but I check for others. Code still reading `KayitiKuyruktanCikart` must treat an outcome's remove as the same signal. A test should pin down, for each phase, that the posted outcome carries the cleared flags and message values as least parts, the status text as a non-least part, the GUID, and the queue-row removal. It should also check that the flag on the context is no longer what drives the removal.